The line viewer has no key for the series view. A user looking at a catalogue prediction cannot bring up the series that prediction belongs to, so they cannot take and assign its members together. They have to step through lines one at a time with ]/[ and assign each with T. The viewer should open the series view of the nearest prediction on J or j. The extension help page should mention the new key. The page should also stay within its row budget now that it has one more entry.

The KEYS table maps each viewer key to a handler, a redraw scope and a help text. Most keys come in pairs, and only the first key of a pair carries the description. Right now ]/[ and }/{ each take a full help row, even though the second pair only repeats the first for lines above the intensity threshold. I want to add J and j, both bound to with_catalogue<key_series_view>, with the help text on J only. That needs series_view.h included. Wrapping the handler in with_catalogue keeps the usual behaviour when no catalogue is loaded, which means I don't have to check for that again here.

I give these entries the redraw scope NONE, not SCREEN. The view repaints the viewer itself when it closes. If I asked for a SCREEN redraw, it would wipe the status rows, and those rows are where the view explains why a series can't be shown. A short comment at the entry will say this, so nobody "fixes" it to SCREEN later.

To make room for the new help row, I merge the two jump descriptions into one line on ], "],[ },{ - ... / above the threshold", and give } an empty text. The new help row mentions that ? inside the view lists its own keys, so this page doesn't need to repeat them. The series view's writer, which writes the taken members in one write through T's writer, gets its own fault-table test elsewhere. I also need to check that the merged jump row and the J row still fit on the extension page.